In the module rate test that checks every path is delayed by exactly the reported latency, the latency is read from a separate prepared instance and not from the host actually rendering each path. The test should check the latency reported by each instance it renders and compares, so that a wrong report on that instance cannot slip past.

Right now the test calls loadPrepared once, only to read latencySamples(). It asserts the expected value: 2048 below 48 kHz, 4096 below 96 kHz, otherwise 8192. It then sizes the noise input from that value. Each path in the loop calls loadPrepared again to get a fresh host. That host's own latency is never checked, yet the delay comparison depends on it. If a host's report ever differed, for example after parActive is switched off or on a bypassed render, the test would compare against a number that host never reported. The extra instance also costs a full load and prepare.

I'll move the latency read and its ASSERT_EQ inside the per-path loop, on the host that renders. The input is built before the loop, so it can no longer depend on a per-host value. I'll size it for the largest latency instead: 10000 + 3 * 8192. That still covers the slowest fade plus two frames at every rate, at the cost of a longer input at the lower rates. The per-path SCOPED_TRACE already names the path, so a failing assertion will point at the right one.